On Windows, undoing an import breaks when the records file sits in a folder whose name has characters outside the ANSI code page. The checkpoint copy's name is built from a narrowed string, which can throw or mangle the name, and the notices misprint the path. Names should survive, and messages should read correctly.

RecordsCheckpoint builds copy_ by taking path_.string() and appending kImportCheckpointSuffix. On Windows, path::string() converts to the ANSI code page. It throws on a character the code page lacks, or the character comes back as a question mark. So a user whose folder is named in Cyrillic, for example, can hit an exception in the constructor. Worse, the copy can land at a path that differs from the one beside the records file. The two Notify calls in Restore use .string() as well, so the user reads a broken path, or never sees the notice because of the throw.

For copy_, I want no text round trip at all. I'll append the suffix to a copy of path_ with path's += operator, so the native name is kept as it is. The messages use PathText, which gives UTF-8 and falls back to a fixed phrase for a name that is not valid Unicode, such as a lone surrogate. The other message sites across storage, the work log, day close and backup get the same treatment, all but the name a damaged day-close record is kept aside as, which still uses string(). A test of PathText should pin down the exact UTF-8 bytes for non-ASCII names. A checkpoint test with such a name would also be worth having.